The headers and sources of the sprite generator have drifted from the project's formatting style. Some trailing comments are misaligned, and several declarations and calls run past the column limit, DrawCreature among them. Bring this header and its neighbouring files back in line with the formatter so that style checks pass and later diffs show only real changes. Behaviour must not change.

In this header three things are off. The comment after `bones` in PersonLook sits at the same column as the comment on `robe` two lines up, although `beard` between them has no comment. The comments on Pose's `step`, `armLift` and `reach` are padded one space too far. The DrawCreature declaration wraps at a point past the project's column limit, putting only `int phase` on the second line. I realign the comments to the formatter's single alignment column and rewrap DrawCreature so `Direction direction, int phase` moves to the continuation line. Its definition gets the same treatment, so declaration and definition read alike.

The same pass touches sibling files. It breaks long Poly and FillPolygon calls, splits the one-line `case HairStyle::Bald: break;`, lays out the nested ternary in DrawWindowSkin with one case per line, and rewraps the Look helper and the creature lists. It also realigns the tile-object comments in the other header. I am running the formatter rather than hand-editing, because the config is the source of truth and hand edits would drift again. Nothing semantic moves: no signatures, defaults, field order or expressions change. A test can only pin that down by rebuilding and checking that generated sheets are byte-identical, plus a formatter dry-run reporting no changes.